Tests for the store screens send the back messages (shopDetailMainView:backToTopView:, shopCategoryMainView:backToTopView:, shopBackIssueView:backFromBackIssueView:) with an empty object reference as the second argument. They should send an empty string instead, so the tests exercise the handlers with the argument type those messages are meant to carry.

The search screen test sends shopDetailMainView:backToTopView: to the page with magazineDetail.self() and a default Ref<plat::Object>(). The other screen tests, for browse, category, top chart, search and the store container, pass the same empty object reference for the back messages. Most likely the handlers for these selectors now take a std::string as their second argument. If so, sending an object reference either fails to match or hides a mismatch that the real callers would never hit. The fix is to pass std::string() in every one of these sends, so that plat::send carries the argument type the handler expects.

I am not changing what the tests assert. After the back message, currentChild() should still return screen, and the next steps, waiting for itemAtIndex(1) and then clicking, should still pass. The call fits on one line after the change. The same swap has to be made in every test file that sends these back selectors.